The welcome screen still pulls in its animated GIF widget and helpers from the old media and platform header locations, which no longer match the reorganised core and UI layout. It should show its GIF with the shared GIF view from the UI layer, the same one the loading screen uses, and build against the new paths.

Right now WelcomeView includes media/AssetLookup.h, media/GIFWebView.h and platform/Console.h. In buildGifArea it wraps a GIFWebView, built from QUrl::fromLocalFile(path), the platform console and the area, in a centred box. Asset lookup and the console now live under core/ (core/platform/ for the console), and the GIF widget sits under ui/. The new widget takes the same arguments (URL, console, parent), so I am swapping the type and the three include paths only. I am not keeping a forwarding header or alias, since a second name would just keep the old layout alive. Everything around it stays as it is: the translucent gray palette, m_gifPath and the event filter on the area.

The WelcomeView test has to look up the new type with findChild. It should still pin down that this child exists only for the Gif animation form, with the symbol label and spinner for the other forms. The test's WelcomeView context now also takes services.watcher, which probably comes from a related change to the view's context and needs a look. If the GIF fails to load, the new widget logs one "Error loading GIF in WebView: " line and stays transparent. That matches what the welcome area relies on.